The "Relay N" fallback label for unnamed relay channels is spelled out separately in more than one place: the device's own name lookup and the activity-log relay naming. The wording should live in one place, so every screen shows the same default and changing it later stays a one-line edit.

Today Device::relayName returns the channel's entry in relay_names. If that key is missing, it builds QStringLiteral("Relay %1").arg(ch) inline. The activity code builds the same string again in its own relayName helper, for when no device with the entry's ID is in the list. That helper has no Device to ask, so it can't call relayName. I want a static on Device that needs no instance and returns just the default label. I'll declare it next to relayName, have relayName fall back to it, and have the activity helper call Device::defaultRelayName directly. A free function would also work, but keeping it on Device puts the wording beside the name lookup it belongs to.

While I'm in the header, I'll break DeviceList::fromJson over several lines to match the wider reformatting. Its behaviour stays the same. A test should pin that an unnamed channel and an unknown device both give the same "Relay N" text, and that a named channel still returns its own name.